Several source lines in the project run past its line-length limit. Examples are the one-line body of MoveFromDirect and the address ternary in MoveExternal. These lines are awkward to read in side-by-side review and in narrow editors. Every line should fit within the limit, and the code must behave exactly as it does now.

Right now MoveFromDirect keeps its whole body on the signature line, and MoveExternal puts the two arms of its address choice on two lines, the second of which is over-long. That choice is DPTR when the low nibble of the opcode is zero, and otherwise P2 as the high byte over the low byte taken from Reg(opcode & 1). The same kind of overflow shows up elsewhere: IncDptr, AbsoluteJump, Core::SetBit, the timer, interrupt and Timer 2 helpers, a constant declaration in the Core class, the assembler test harness and the fake serial platform. I will re-wrap all of them in one consistent style. Short bodies move onto their own lines. Ternaries break before the question mark and the colon. Long argument lists continue under the opening parenthesis.

I could shorten these lines by pulling sub-expressions into named locals or by renaming things. That would change the structure of the code, though, and I want a change that only touches whitespace. So in MoveExternal the static_cast, the `<< 8 |` grouping and the operand order stay exactly as they are. I must not move a parenthesis while wrapping. The existing tests should pass without any edits. Running the project's formatter in check mode afterwards would catch any line that still overflows.